Callers that need the region a place's holidays hold in each work it out themselves: they take the place's region when it is limited to one, and otherwise fall back to OE_XY. SetAktStaat does this inline. We want one accessor on the layout for it, so this rule stays consistent wherever it is used.

Today TLayoutFeiertage exposes NurOrgEinh and AnzOrgEinh separately. SetAktStaat combines them by hand: if NurOrgEinh(0) is true it uses AnzOrgEinh(0), else OE_XY. Any other place that needs the effective region probably repeats that ternary, and a caller that reads AnzOrgEinh without checking NurOrgEinh would pick up a region the place is not actually limited to. I'll add a const inline GiltOrgEinh(Index) next to NurOrgEinh in the class that returns exactly that result. I'll add a short comment for it. Then SetAktStaat becomes a single call. I'm not changing the stored flags or AnzOrgEinh itself, because other code may need the raw region even when the place isn't limited to it.

Behaviour must stay the same. AktOrgEinheit should still be OE_XY when NurOrgEinh is false and the stored region when it is true. Other callers that use the same pattern still need a look, so they can switch over too. A test should check both branches of SetAktStaat. One case has NurOrgEinh set with a non-XY region. The other has it cleared while AnzOrgEinh holds some region, and there the result must still be OE_XY.